Importing a set with fillbase goes wrong on floating-point values that do not fit their item. A SHORT (S) or REAL (L) value beyond the type's range, an infinity or a not-a-number is stored as it comes, so the database holds a non-finite value that a later export and import do not carry back unchanged. Such values should be limited the way integers already are, to the largest value of their sign (NaN to 0), with a warning. Every precision warning should also name the item and the import-file line, so the record can be found and fixed.

Today convert limits only the integer items. For 'I' and 'D' it runs the value through limited or limited_int, which clamp to the item's bounds and call precision_warning. That warning prints only "WARNING: Precision lost due to type conversion to" followed by INTEGER or DINTEGER, chosen from a bare type character. For 'S' and 'L' the value is taken from the number, the integer or strtod of the text and stored directly, with the S value narrowed by static_cast<float>. Text like 1e400 becomes an infinity, and 3.4e39 overflows when narrowed. The item then holds a non-finite value with no warning at all.

I will make floating-point items follow the same rule as integers. A new limiting step sits in the 'S'/'L' case before the value is stored. NaN becomes 0, and an infinity becomes the largest finite value of its sign for the item's width. For S, anything whose magnitude reaches the point where float rounding would overflow also becomes the largest float. Each of these warns. I could reject the record or stop the import instead, but integers are clamped with a warning, and the two kinds should behave alike. Fixing only the export side, which is getting its own replacement of non-finite values, would still leave bad values stored in the database.

The single-precision threshold needs care. Checking for a magnitude above FLT_MAX would be wrong, because the export writes the largest float as "3.4028235e+38". That text parses to a double slightly above FLT_MAX, yet it still rounds to FLT_MAX. If the check were "above FLT_MAX", re-importing a clean export would warn. So the cut-off is the largest float plus half its last unit, 2^128 − 2^103. Values at or beyond it warn and clamp. Values between FLT_MAX and that point are returned as the largest float without a warning, which is what the cast would give anyway. For L, a finite double can never exceed DBL_MAX, so only NaN and infinity are affected. Small values such as −2.5e−300 in an L item pass through untouched.

To let the warning say where the problem is, precision_warning takes the Run and the SetItem instead of a character. The type name now covers INTEGER, DINTEGER, SHORT and REAL. The item name is a fixed EXP_NAME_LEN field padded with blanks, so I print it through %.*s with the trailing blanks trimmed. The line comes from a new line field on Run. I set it from in->reader.number after each record is read and before its elements are converted, because convert already receives the run. limited and limited_int change their signatures to match, and their callers in convert change with them.

Separately, main should validate the database operand before it uses exp_base_name. The shared check is being split out of dbtool_database as dbtool_database_name_ok, and the other tools call it the same way, so I do the same here and exit with EXIT_TOOL_FAILURE if it fails.

The test builds a set with a D key, an S item and an L item, and imports four lines. They cover an S value too large, an L infinity, negative overflow of both, and an ordinary line with a tiny L value. It should pin down the exact warnings and their order: SHORT for SV at line 1, REAL for LV at line 2, and then SHORT and REAL at line 3. The drained output should show 3.4028235e+38 and 1.7976931348623157e+308 with their signs. Blanking the set, importing that export again and draining once more should produce no warning and identical output.